The test sources no longer match the project's formatter settings. The expected-options list in the backend argv test and a few wrapped statements in other tests are laid out differently from what the formatter produces. A formatting check or a reformat of the tree therefore shows churn. The tests should be formatter-clean, with no change in behaviour.

In hostileTextsStayInTheirArguments, the `expected` vector of option names is laid out by hand. It packs eight names on each of the first two lines and one on the third, with padding that does not match the formatter's column alignment, so running the formatter rewrites it. Other tests have the same kind of drift: a cpio field array crammed onto two lines, continuation indents in the boot matrix test that are two columns off, and several statements broken before the point where the formatter would break them.

The fix is to accept the formatter's output as it is, not to align things by hand again. For `expected`, the formatter's layout is six names per row in aligned columns: three rows covering all seventeen names. The strings and their order must stay exactly the same. The QCOMPARE against OptionNames and the argv size check (one plus twice the expected count) depend on both. No test logic changes, so the existing assertions should pass as they do now. The real check is that the formatter leaves these files unchanged afterwards.